The blur and edge-detect filters each carry their own copy of the same row walk (the first and last rows standing in for their missing neighbours). Their tests also each repeat the same loop comparing every vector row kernel with the scalar one across widths and heights. The copies can drift apart, and fixing coverage in one does not fix the other. I want one shared walk and one shared comparison, so that every row filter is tested the same way. Edge detection also needs more threshold values and planes of only 0 and 255 in its checksum coverage.

Today Blur3x3Plane and EdgeDetectPlane both step through rows by hand. Each keeps above, row and below pointers, clamps below to the current row on the last line and starts with above equal to the first row. The two RowKernelsMatchScalar tests repeat that pattern. They build a TestPlane for each width (0 to 67 for blur, 1 to 67 for edge) and height 1 to 3, fill it at random, clamp the neighbour rows the same way and compare a one-row output against the scalar kernel. The only real differences are the starting width, the edge test's sometimes narrowed source values, and the extra per-row arguments the edge kernel takes: the gray flag and the threshold.

I'll move the plane walk into a ForEachRowWithNeighbours helper in its own header. It takes dst, src, height and a callback given out, above, row and below, and both plane functions call the kernel from a lambda. I'll write the test loop once as ExpectKernelMatchesScalar. It takes a name, a minimum width, the vector and scalar row functions and a callback that draws per-row parameters from the Rng and returns a string for the failure message. Blur passes its kernels straight in, with a callback that returns an empty string. Edge captures gray and t by reference, lets the callback reroll them and wraps both kernels in lambdas. That keeps the helper's signature the same for every filter without teaching it about thresholds.

For edge I'm adding 110 to the threshold table, so the random index range becomes 0 to 11. The old test sometimes squeezed source bytes into 100 plus the low 5 bits so that mid thresholds would split edges. I need to check whether the shared helper gives edge a similar near-value case, or whether the added threshold and the checksum's narrow planes make up for it. The edge test should keep its minimum width of 1, since the plane function skips widths under one pixel.

In the checksum case I'll replace the coin flip with a three-way choice: plain random values, values shifted right by 2, or each byte set to 0 or 255 from its low bit. The 0/255 planes reach the strongest possible gradients. The random draws change, so the EdgeDetect checksum constant must be updated, while Blur3x3 and RadialBlurMask keep theirs.